When a section header line is too long for the parser's buffer, the reader blanks that line. The key lines under it then land in the section before it and can weaken that section's policy. Those keys should be ignored and reported, up to the next header.

Today ReadLine hands the parser an empty line when a line overflows its buffer. It also logs an ERROR and adds a kLineTooLong note. That is right for a key line, but not for a section header. With the header gone, the parser keeps the previous section open, and every key after it is applied there. The cause is that the reader has no idea what kind of line it just dropped. I'll classify each line by its first character after leading blanks: ';' or '#' (or nothing) means a comment or blank, '[' means a section, anything else is a key. I keep a member, ignoredHeaderLine_, that holds the number of the dropped header line. I prefer this to teaching the parser about dropped lines, because the reader already owns line numbering and reporting.

A later header that reads whole clears the state. A later header that is too long sets it to its own line number. Blank and comment lines pass through unchanged. Each key line in between is blanked, logged as WARN and given a kUnknownSection note naming the header line. Blanking keeps the line count intact. One thing to check: KindOf sees only the truncated prefix of an over-long line, which still starts with the same character, so it should be classified correctly. Tests should cover an over-long header followed by keys, a comment, and a normal header. They should pin down that the earlier section gets no keys, that keys after the next header apply, and that the reported line numbers match the file's own.